The skinned window caption exposes itself to screen readers and other assistive tools badly. Its accessible name is a fixed "Title bar" rather than the window's title. Caption buttons that the window's flags do not offer, and have hidden, can still be found and pressed through accessibility. After the skin is removed from a window, its hidden frame parts and their buttons remain reachable the same way. Assistive tools should see a title bar named after the window, holding only the buttons the window really offers, and nothing of the skin once it is gone.

Right now SkinCaption sets its accessible name to the fixed string "Title bar". A screen reader therefore announces every skinned window's caption the same way and never reads the title. The caption's buttons are plain child widgets. In updateButtons, a button the flags do not ask for is only made invisible with setVisible. Its enabled state is left alone, so as far as the caption's own code goes it still counts as enabled. The maximise button is an exception: its enabled state follows m_frame->isSizable() whether or not it is shown. The default widget accessibility probably still lists such hidden children, and an assistive tool's Press action goes to the widget directly, so a hidden minimise or maximise button can still be triggered. SkinFrame::remove has the same problem on a larger scale: it only hides the caption and the border helpers, and they stay in the tree.

I want the caption to report itself as a TitleBar whose Name and Value are SkinCaption::title(), and whose children are only the buttons that are not hidden. The cleanest way is a QAccessibleWidget subclass, registered with QAccessible::installFactory and matched on SkinCaption's class name. I install the factory once, through a function-local static inside the constructor, so nothing outside this file needs to know about it. I compute childCount, child and indexOfChild from the same filtered list every time, so they always agree with each other and with the current flags. The old "Title bar" string becomes the accessible description, so the role still gets spelled out.

Hiding a button from the tree is not enough, because something holding an older interface pointer could still call Press on it. So updateButtons also disables every button it hides, and the maximise rule becomes shown[1] && isSizable(). Otherwise a hidden maximise button on a sizable window would be enabled again. A button the window shows keeps the enabled state it gets here, and for maximise that is still isSizable(). I filter on isHidden() and not isVisible(), so a caption whose window is not shown yet still reports its offered buttons.

For removal, hiding the frame parts leaves them exposed. remove() should delete m_caption, m_left, m_right and m_bottom outright, since apply() is expected to build new ones. I still need to check that no signal from those parts leads back into remove() while it is running, and that the guarded pointers clear properly, so the later cleanup steps do not touch dead widgets.

Tests should check the following. The caption's accessible interface has role TitleBar and its name follows the window title when the title changes. childCount matches the number of offered buttons for several flag combinations, and indexOfChild returns -1 for a hidden button. Hidden buttons report disabled. On a fixed-size window the maximise button is disabled whether it is shown or hidden. After remove(), the caption and border widgets are gone from the window and a second apply() works cleanly.